lumo.HDBSCAN, the scikit-learn-style estimator that the private fit routine is meant to back, is not available from the compiled module. Users want to import and fit it like any other lumo clustering class, with results that agree with the lumo.hdbscan function.

Today bind_cluster registers the free function hdbscan, the private _hdbscan_fit (whose docstring already describes it as carrying everything lumo.HDBSCAN keeps), and _hdbscan_tree for tests. Nothing defines the estimator itself. I want the estimator as plain Python over _hdbscan_fit, not as a pybind11 class. Parameter storage, fitted attributes and repr are easy to write in Python and awkward in C++. Shipping a separate .py file would change how the package is laid out, so instead I keep the class source as a string in a new header, estimator_source.h. I run it with py::exec against the module's __dict__, which needs pybind11/eval.h. Executing in that namespace lets the class find _hdbscan_fit as a module global.

I place the exec right after _hdbscan_fit is defined. A mistake in the source then fails at import time rather than later. I'm also rechecking the hdbscan docstring example. Its last point moves from [5.0, 0.0] to [5.0, 4.0], and the expected labels become [0, 0, 0, 0, 1, 1, 1, 1, 0]. The example now prints probabilities too, with 0.2 for that point, so the doc shows a partial member. Tests should check that lumo.HDBSCAN imports and that fitting it matches lumo.hdbscan's labels and probabilities on the same data. The updated doctest output must also hold.